The PNG decoder is gaining a faster path that inflates a file's image data in one go when memory allows and falls back to row-by-row decoding otherwise. Tests for that path, and for how it interacts with the memory gate, need small PNG files built by hand: files that convert cannot write, and whose exact bytes the test controls. The code that builds such files today can only be used inside the decode test file. Other test files should be able to build the same hand-made PNGs, and the existing decode tests must keep passing unchanged.

The decode test file currently defines its own small PNG writer inside its anonymous namespace, after the PngFiles suite. It has crc32 over a byte vector from an offset, putBe32, addChunk (length, type, data and CRC), zlibStored, which wraps the raw scanlines in a zlib header, one stored deflate block and an Adler-32 trailer, a Chunk struct, and makePng. makePng writes the signature, an IHDR built from width, height, depth and colour type, any chunks to go before the data, one IDAT and IEND. The MadeCase tests further down use these to cover what convert never writes. Because the helpers are file-local, any other test that needs a crafted PNG has to copy them.

That need arises now. The row decoder is getting a second route: it finds the image data, inflates it whole when the working size stays under a limit and the gate allows the larger request, and otherwise asks the gate again for the row-by-row size. Unfiltering and palette checks move into separate scanline code. Testing that code directly, or checking the decoder's release callback and the gate being called twice, needs exact files, and the writer already exists. So I move it unchanged into a shared test header and include that header here. I prefer this to a second copy, which would drift, and to a separate compiled helper source, which would mean build changes for a few short functions. In a header that several test files may include, the functions must be inline, or kept file-local, so they do not clash at link time. It is also worth checking that the header carries its own includes for std::vector and the fixed-width integer types, and declares everything in a namespace the tests can reach.

One limit carries over. zlibStored writes a single stored block, and its length field is the raw size cast to 16 bits, so it is only correct for raw data of at most 65535 bytes. That is fine for small crafted files. A test meant to go over the whole-inflate limit cannot be built with it as it stands; it would need several stored blocks or a different approach. I leave that to whoever writes such a test instead of changing the helper here.

Within this file only the location of the helpers changes. What has to hold is that the MadeCase cases and the PngFiles suite build and pass exactly as before, which confirms the moved helpers produce the same bytes. New tests that use the shared header belong with the decoder and scanline work.